Two tests, the thread test and the bounded-queue test, each carry their own copy of the same Linux-only boilerplate. It spawns a thread, reads the CPU affinity mask, pins the thread to the first allowed CPU and runs a body there. The duplication is noisy and easy to let drift. Both tests should share one helper for "run this on a single CPU" and keep their current behaviour.

Today AvailableCpusFollowTheAffinity starts a std::thread. Inside it, it calls sched_getaffinity, scans for the first CPU set in the mask, builds a one-CPU cpu_set_t and calls sched_setaffinity. It then reads platform::AvailableCpuCount into `seen` and joins. The queue test repeats this word for word around `exchange()`, and relies on the consumer inheriting the pin. The ASSERT_EQs sit inside the lambda, so a failure only ends that lambda. The outer test goes on to check a value that was never set.

I'll have both tests call a shared support::RunOnOneCpu that takes the body and reports success as a bool. The caller can then ASSERT_TRUE on it and stop right there. Keeping the work on a separate thread still matters, so the test's own affinity is left alone. The helper probably also needs to handle a mask where no CPU is set without scanning past the end. Each file then drops its sched.h include and pulls in the helper's header. The checks that `seen` is 1 and `onOne` equals kItems stay as they are.